A wait in a receiver command sequence is meant to count from the moment the bytes before it were written. Today the sequence runner does all the work of one call against a single time that the caller reads beforehand. If writing or draining the port takes a while inside that call, a following wait starts from a stale moment, and the receiver gets less quiet time than the sequence asks for. Waits and send time limits should be measured against the real time at which each step actually starts. Existing timing behaviour and tests should otherwise stay as they are.

Right now `SequenceRunner::advance(Time now)` takes one timestamp and hands it down to `runSend`, `runClose` and the Wait case. Everything in the loop sees that same `now`. A Send can write bytes to the link, and a Close first lets the queue drain. So when a Wait follows a Send in the same pass, `stepDeadline_` is set to the caller's earlier `now` plus the wait, not to the time after the write. The same stale value seeds the send time limit and the close drain limit. In the program, `ReceiverController::pump` reads `now()` once, before any of this work happens.

I want the runner to own its sense of time. It should take a monotonic clock, a `std::function` returning `Time`, in its constructor, and read it at the start of `runSend`, `runClose` and the Wait step. Then each timed step starts from the actual present. Re-reading the time inside the runner makes this work; a caller-supplied parameter can't be refreshed halfway through the loop. An injected function also keeps tests deterministic, because the fixture can return a plain `Time` member that it sets before each `advance()`. The old `now` parameter then goes away. The controller passes `[this] { return now(); }`. That lambda only runs during `advance`, so the fact that `clock_.start()` runs after member initialisation doesn't matter. In `powerOffForShutdown`, the `current` reading should move to after `advance()`, so the deadline check includes the time the work took. `pump` already re-reads `now()` after the call to compute the timer delay, so it stays as it is.

The tests need a small helper that sets the fake clock and calls `advance()`. Since the clock never moves during one call, the existing expectations should hold unchanged. That covers the 500 ms and 100 ms waits, the 10800 ms limit for four bytes, and the 10 ms poll. A further test should make the fake link advance the clock on each write, and check that a following wait's wake-up counts from the post-write time.